When I type something at the console prompt and press Run before sending it, that unsent text is still sitting on the prompt. It looks as if the run executed it. I want the half-typed text moved out of the way when a run starts, and I want Up to bring it back afterwards so nothing is lost.

Right now the console's input line is whatever follows inputStart. When a run starts, the text already typed there stays where it is, and the run's output and the new prompt get printed around it. The console then reads as though the typed fragment was part of the run. I want the run to first put any unsent input aside. That means storing it in history, the same store SubmitInputLine uses, and emptying the input line. History is the right place because Up already recalls from it. A separate stash would need its own key handling.

Empty input should be skipped, so runs don't fill history with blank entries. historyPos should move to the end even when the line matches the last entry, or Up would land on something stale. The run action probably needs to call this before it starts the thread. My test types "half typed", runs print('hi'), and expects "Lua>\nhi\nLua>". After pressing Up, it expects "half typed" to be back on the prompt.